When the host refuses to give another thread while a disk is being added, adding an image disk throws out of the add call. Nothing is cleaned up: the queue, the gendisk and the opened storage leak, and the caller gets an exception instead of a device-number error like every other failure. Adding a disk should fail cleanly with a "try again" error, releasing everything it took. Separately, the comments on run serving should say that an injected fault fails a whole run, while a file failure is retried bio by bio.

Right now add_disk either calls reorder_start or constructs hd->worker as a std::thread running worker_main. Either can throw std::system_error when no thread can be created, and nothing catches it. The exception escapes after the queue, the disk and its partitions are already set up and storage is open, so all of that leaks. The existing failure path, for a name race after add_disk, already does the cleanup: stop_service, close_storage, put_disk, blk_cleanup_queue, then fail_dev. I want the thread failure to go through that same path instead of writing a second teardown.

So I catch std::system_error around starting the service and record EAGAIN. Only if that worked do I publish with add_disk and check disk_published, which turns the race into EEXIST. One cleanup block then runs for any nonzero err and returns fail_dev(err). The catch goes here rather than inside reorder_start because the caller owns all the other resources. The edge case is stop_service. On the plain path a failed thread constructor leaves hd->worker not joinable, and joining it would throw again, so the join needs a joinable check. On the reorder path stop_service calls reorder_stop. I still need to confirm that reorder_stop copes with a start that created only some of its threads. Whatever stop_service does before that branch also needs a look for a service that never ran.

The comment changes clear up an ambiguity. A run the file fails is served again bio by bio, but an injected fault fails the whole run, because retrying one bio at a time would find the fault used up. The test should pin that down whether the submitter or the disk thread serves the run. A driver placed in front of the disk can hand the writes over as one group so they form a single run. With the clock stopped, a held read keeps the disk thread busy. In both cases every bio should end with -EIO, there should be exactly one image_write failure, and the stats should agree.